Loudness charts draw unbroken lines across stretches where the timecode skips seconds: pauses or stalls while logging, and holes in a stored session. This misleads operators reading the record. The curves should break at real holes, both in the live chart and in the session chart. When a filter hides rows, the filtered-out rows must not count as gaps.

Today the gap rule sits in an anonymous namespace beside Find. The helper secondsOfDay reads a timecode in place, and Find computes the step between consecutive rows modulo a day, recording a gap when the step is greater than 1. The live chart receives samples one at a time, so it cannot call Find over a whole record. Rather than copy the rule, I am exposing it on SessionGaps as SecondOfDay, MissingBetween and add. TLiveChart can then track its last second and call breakBefore on each curve. The session chart can pass the gap rows to setBreaks.

Filtering is the catch. Two rows a filter kept can be seconds apart only because the rows between them were dropped. So Find counts a gap only when the sample numbers differ by exactly the row distance. I am also switching twoDigits to plain ASCII digit checks, since loading 86,400 timecodes needs to stay quick. Tests should pin down three cases: midnight wraparound, timecodes that are not a time of day being skipped, and filtered rows producing no gap.